Recognition now looks up each colour's facts (class, vividness, hue step, hue view colour) in tables instead of converting the colour every time. Nothing keeps the old way to compare against. A plain, per-colour conversion is wanted so the benchmarks and checks have a trustworthy baseline to hold the tables to.

Recognition's classification now goes through DegreeClasses and a hue-and-vivid lookup. The helpers that worked a colour out directly, ChannelByte and HueViewColor in the recognition file, are going away from there. The pixel-by-pixel reference file already keeps plain versions of recognition's passes, CellRowsPixelByPixel and CellHuesPixelByPixel. The natural home for a single-colour reference is next to them, declared in its header, so the benchmark can set ColorFactsConverting against TableColorFacts.

The function does what recognition used to do. It converts with ColorToHsv, takes the id from NearestColor on the hue as a double, sets vivid from the inverse of HasNoHue, and takes the step from DirectionStep. The view colour comes from HsvToRgb at full saturation and value, packed through ChannelByte and MakeColor. ChannelByte has to be reachable from this file, and that probably needs checking. A test should compare the two ways over every colour or a random picture, with special attention to the greys that HasNoHue flags and to hues that sit on the boundary between two reference hues.